When an operator asks to clear a meter's values and types anything other than the meter's password, nothing is cleared and nothing says so. The prompt just closes, and the operator can't tell a wrong entry from a clear that went through. A wrong entry should raise a notice under the same panel title, using text T430, saying the password was wrong and nothing was cleared. A cancel, a failed password read and a correct password should raise no such notice. The password entry in the prompt should also carry a caption, T211, after the question.

Today the clear sequence shows one prompt, with the panel's title and the bare question, such as c.pregunta or "T151". It compares what comes back to the password read from the meter and, on a mismatch, sends nothing, keeps the refresh timer running and returns quietly. So the only popup ever recorded is that prompt. The existing tests only check that no clear was sent, that the refresh went on, and that the prompt's kind, title and text were right.

I want a mismatch to produce a second popup: a message with the same title as the prompt and the text T430. The prompt should read as the question, a blank line, then "T211:" as the caption of the masked entry. The notice belongs in the shared clear path rather than in each panel, because the meter panels, the inputs counters and the logger's history clear all go through the same prompt. The tests for all of them have to change together. Cancel is different from a wrong password, so it stays silent. A failed password read already has the link reporting the error, so it must not also claim a wrong entry. A refused clear after the right password is not a wrong password either.

In the CadaBorrado test I clear the popups before each bad entry and expect exactly two: the prompt and then the message, with title c.titulo and text T430. Before the cancel I clear them again and expect exactly one. The successful case keeps "prompt" as the last popup and now expects the captioned text. Among the bad entries, the empty string and the one differing only in its high byte are the edge cases worth keeping.